The non-DOSBox runner (PC-98/PC-88, console, PC emulators and native Windows games) currently does too much. It asks the user which entry to run and installs missing emulator packs from inside its planning step. That makes planning impure and hard to test. Planning should only compute a run plan from the request it is given. Asking the user and seeing to packs should happen as separate, explicit steps.

Today OtherEmulatorRunner takes a mutable AppState, a LaunchUi and an ExecuterInstaller. Its non-const plan() looks up the executer by its name string. For an emulator, it maps that name to a program path through a local EmulatorProgram table, and a private planEmulatorRun then builds the plan "once its pack is seen to", which presumably means installing through the installer midway. So one call mixes reading state, prompting and fetching. DosboxRunner is being reshaped the same way. It will take only a const AppState, receive an ExecuterInfo instead of a name, read settings already loaded into the request, and report its packs through packsFor. This runner should follow the same interface.

I'll keep only a const AppState& and make every method const. needsStartEntries and runsAnyProgram take ExecuterInfo, and runsAnyProgram just checks for the NativeWindows family. ask() handles choosing an entry for a Windows game. It skips the chooser when a file was picked or the executer isn't NativeWindows, returns false if the user cancels, and otherwise stores the chosen entry in entriesText. packsFor returns the emulator pack, resolved from the program of the executer's row in EmulatorPlanners.h. For a Windows game it runs plan() and lists that plan's pack files as Tools needs, but only when the plan's status is Start. Tests should check that plan() never prompts or installs, that cancelling in ask() stops the run, and that an executer with no row or an empty program yields no pack need. The callers that construct this runner will need updating too.